The bitmap-handle canvas still takes a raw engine image pointer and calls through its ops table by hand. It null-checks the ops table and each function pointer itself. The rest of the code base now works with a picture wrapper type, so callers have to unwrap their pictures to use the canvas. The canvas should accept the wrapper like everything else, so that raw engine calls stay in one place. The standalone engine-image-to-QImage helper in this file should go, since conversion now belongs to the picture type.

Today the BitmapHandleCanvas constructor takes a ZvImage*. It bails out unless image_, image_->ops and ops->ToBitmapHandle are all non-null, then calls ToBitmapHandle(image_, dc_, true). Commit returns false when FromBitmapHandle is missing and otherwise calls it with a null third argument. Other code already moves to Picture and PictureView: the GIF collector, the test helpers, and the tests that now call PictureView(slot.image).ToQImage(). The canvas is one of the last places reaching into the ops table directly. I'll make it hold a PictureView by value and gate on picture_.IsValid(). Its ToBitmapHandle(true, dc_) and FromBitmapHandle(bitmap_, true) calls replace the raw ones. This probably assumes the view's validity check covers the ops and function-pointer checks the old code did; I need to confirm that in Picture.h rather than assume it.

EngineImageToQImage duplicates what PictureView::ToQImage appears to provide. Its comment says it was for tests, previews and benchmarks. I'll delete it and its declaration, and swap the header's zelvo.h and zlvplatform.h includes for Picture.h. Any remaining caller must move to ToQImage, so I still need to search for uses. I also need to check that Picture.h still brings in the platform handle types the header uses. Tests should pin down that an invalid view leaves IsOpen() false. They should also check that painting and then Commit on a 24-bit picture writes back pixels matching a ToQImage read of the same picture.